Users can name a default store (App Store or Google Play) in the settings, but the pages that offer both stores ignore that choice and always open on the App Store. The store shown first should be the one the settings name, and it should change when the user picks another default. A user who has accounts in only one store should still see that store first.

Right now `selectedPlatformProvider` in the catalogue area builds a cell that always starts at `StorePlatform::apple` and never changes on its own. The `defaultPlatform` setting in `AppPreferences` has no effect on it. The connections page has its own rule through `onlyConnectedStore`: it switches tabs only when exactly one store has accounts. I will add a shared helper, `openingStore`. It returns the only connected store if there is one, and otherwise the preferred store. The cell will follow the preferences controller and the connections controller with `watch`. That way it gets set once the settings are read and again each time `defaultPlatform` changes.

Settings and accounts load independently, so the choice made before accounts arrive has to be made again once they do. Other than that, I don't want to reapply the choice on every accounts update, because that would override a tab the user picked by hand. So I will remember the last applied name and whether accounts were known at that point. A scope with no preferences service, such as the ones tests build, keeps the App Store. The connections page should use the same helper, seeded from the shown platform.

The test needs an App Store account and a default of google, run twice: once with a Play account added and once without. With both stores, the shown store should be Google. With only Apple, it should be Apple. After updating the setting to apple and running one turn, both cases should show Apple.